Writing to a path that is a symlink reports a misleading error when the link target does not fit the read buffer: it says "too many levels of symbolic links". A link with an empty target is also followed instead of rejected. Errors should name the real cause.

In WriteTarget, when the path is a symlink I read it with readlink into a PATH_MAX buffer. readlink is skipped once hops reaches 40, and n is forced to -1. The failure check only treats n < 0 or n >= link.size() as errors. Its errno expression keeps readlink's errno only when n < 0 and hops < 40, and uses ELOOP otherwise. So a truncated target (n at or beyond the buffer size) is reported as ELOOP even though nothing looped. An n of 0 passes the check entirely, and the code goes on to resize link to an empty string and follow it.

I will widen the check to n <= 0 and split the errno choice. If hops >= 40 the error is ELOOP. Otherwise, when n is non-negative (empty or truncated), the error is ENAMETOOLONG. If readlink itself failed, its own errno is left alone. I prefer explicit branches to extending the nested ternary, because it was the ternary that merged the two cases. Tests should check that a deep link chain yields ELOOP, that an over-long target is reported as too long, and that an empty target fails instead of being followed.